The script tests and the script engine's source no longer match the project's formatting style. Several lines run past the column limit, short functions sit on a single line, string tables are packed wide, and the Lua header sits in its own include block apart from the other angle-bracket includes. Running the formatter over these files rewrites them, so every later edit picks up unrelated formatting noise and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with the behaviour of the code and of every test staying exactly as it is.

Today this test file, which drives the script window through the shipped funcs.scp, is written in a looser style than the rest of the project expects. Shipped() is a one-line function body. The script string in eachCaseCommandIsOneUndoStep is concatenated with a deep hanging indent. The expected-text table puts each case on a single long line, and the QVERIFY2 message call runs well past the width the other code keeps to. The same habits show up in the companion unit and batch test files and in the main unit source, where HostOf, SetHostOf, UpperCase, LowerCase and SwapCase are one-liners and the kUnit registration table is packed into wide rows.

The cause is plain drift from the formatter's settings. Going by what the formatter produces, those settings probably keep a narrower column limit than these lines use, do not allow short function bodies on one line, and put angle-bracket includes into one sorted block. So lua.hpp belongs between cstring and new, not in a group of its own. I am not changing behaviour. I only want the files to be exactly what the formatter emits, so a format check passes and future diffs stay clean.

I could hand-wrap the long lines in a style I like, or relax the formatter settings to accept the current layout. Both leave the code and the settings out of step. Hand edits would be undone the next time someone runs the formatter on save. Changing the settings would make the rest of the codebase the odd one out. Running the formatter over these files and accepting its output is the only choice that stays stable. It also explains the odd-looking results, such as an adjacent string literal pushed onto its own line and a closing brace hugging the table's last entry.

The one place that needs care is the split string literals. Strings like "...br\xFBl\xE9" "e" are split on purpose: written as one literal, the hex escape would swallow the following letter and change the byte. The formatter puts the two pieces on separate lines, which keeps them as two adjacent literals, and the compiler still joins them into the same bytes. I will check that no piece ends up merged or reordered, in this file and in the ToSentence cases of the unit test. Moving the lua.hpp include is probably harmless because that header is self-contained, but it is worth a build to confirm that no earlier include relied on it coming first.

Nothing else needs to change along with this. The test logic, the expected strings, the Action names, the undo and Modified checks, and the failing-script case all stay as they are. Only line breaks and indentation move. The batch test's RunBatch signature and its argument lists are wrapped the same way, and its expected error messages stay byte-for-byte the same.

No new test is needed. What shows the change is correct is that the existing GUI, unit and batch suites build and pass with identical results, and that running the formatter in check mode over these files reports nothing to change. If any expected string had lost a byte while being rewrapped, the case-conversion assertions would catch it at once, because they compare the exact Windows-1252 output.